When our reader looks for the end of an inline image's Flate data, it inflates that data fully, up to its own cap. A few kilobytes can therefore make it, and any renderer after it, produce megabytes of output. We want the reader to report what an inline image claims and how much its Flate data really gives, so files like that can be refused before rendering.

Today the end of an inline image's data comes from inline_data_size. For Flate it calls zlib_inflate with kInlineImageMaxBytes as the bound and keeps only result.consumed. The inflated output is thrown away, and so are the image's width and height. Small compressed data that inflates to megabytes therefore costs real work and leaves nothing a caller can act on. The render-bounds check needs three things from each inline image: the pixels it claims, how much it inflated, and whether it gave more than its samples need. So I am adding a measure_inline_image entry point next to find_inline_image_end. It returns the end, width, height, the inflated count and an inflate_overran flag.

Flate data should be counted through a small scratch buffer and stopped a little past the sample bytes. Keeping the whole output is not needed. When inflation overruns, the end stays unknown, unless /L declares it; in that case the end is found but overran is still true. When the colour space's components are unknown, the count is limited only by the reader's cap. Tests should cover each of these cases: a padding row is allowed, the count goes no more than one buffer fill past the limit, and width is reported as 8.